When a session page closes while its "Reboot remote PC?" confirmation is still open, the dialog stays on screen. Someone can still answer it for a page that no longer exists. The open question should vanish with the page and count as a cancel, so no reboot is sent for a dead session.

Today ConfirmDialog::ask builds the dialog, connects its finished signal to fulfil the promise, and opens it. The dialog's lifetime depends only on its own Qt parent. From the test it looks like the dialog ends up under the window rather than under the SessionScreen that asked. So deleting the SessionScreen leaves the dialog up, and accepting it would still send a reboot for a session nobody is viewing. The fix belongs in ask itself: when the asking widget's destroyed signal fires, reject the dialog. That counts as a cancel through the path that already exists, so the promise resolves false. I skip this connection when the asker is already the dialog's parent widget, since in that case Qt tears the dialog down with it anyway. The header comment also needs to say that the asker's end counts as cancel.

For the test, I create a second SessionScreen on the same window with its own StagedSession and trigger its Reboot menu item. I wait for the ConfirmDialog and hold it in a QPointer. Then I delete the page and require that the dialog goes away and that nothing was appended to the staged session's reboots. A QTRY check is the right tool for the dialog going away, since it may be removed later rather than at once. This runs between two of the main page's reboot flows, so it also shows the two pages don't interfere.